A control shape's window jumps and changes size while a bound shape blinks for bad quality. The inset for the blink frame applies only on the ticks when the frame is drawn. A turned control shape also gets a badly placed window. The window should hold still whatever the quality, and a turned shape's window should sit sensibly over it.

Today `PlaceControl` insets the control's rect by the blink mark's frame only when `IsBlinkMarked()` holds. It then maps the own rect through `LPtoDP` and normalizes it. The frame comes and goes with each blink tick of a bad quality. So on a bound shape the window grows and shrinks with the blink, and its face moves. The fix is to keep the room whenever the shape may blink: it is marked, or it carries the player's blinking property (id 15030). The player gives that property to every shape it binds, so its presence says the shape is bound. Asking for the current quality instead would still let the window follow the ticks.

For a turned shape, mapping two corners gives a rect that does not match the shape. A window cannot turn. So I map all four corners to get the turned box. Then I size an upright rect to the own box at the view's zoom, measured along a long line so rounding does not count. I centre it on the turned box and clip it to the box. Tests should check that a bound control's window rect stays the same across blink ticks and both qualities, and that a turned shape's window stays inside the turned bounds.